Curve-node trees are slow to build, clone and tear down. Every node, every curve and every children array is a separate heap allocation, so a take's transform channels end up scattered across memory. Destroying the tree then walks cold memory one node at a time. The goal is to have a tree that is built or cloned in one go sit together in memory. Destroying it should stay exactly as it is, because callers must not have to care how a node was allocated.

Today a KFCurveNode comes from plain operator new. Its KFCurveNodeChildren array starts at zero and grows by realloc to three places, then doubles. Clear frees it with std::free. Building the Transform subtree under a take root means many small allocations: the vector channels, their curves and each children array. Cloning is the same.

I want a scoped group that reserves one block sized up front. I will give KFCurveNode, and KFCurve alongside it, class-level operator new and sized operator delete that go through the group helpers. Inside an open scope, members are carved from the block when it has room and come from the heap otherwise. The sized delete gives the helper the size to release memory either way, so Destroy stays a plain delete.

Realloc cannot move an array that lives in a block. So the children array needs a Reserve that allocates new storage, copies mCount pointers and frees the old storage through a single FreeItems path. InsertAt then calls Reserve, keeping the INT_MAX/2 guard and using kFirstCapacity for the first growth. Clear and Reserve must both free with the current mCapacity so the size stays right. Reserve returns false on failure, and InsertAt still reports -1.

For cloning, CloneBytes sums nodes, curves and children arrays so the group is sized exactly, and CloneTree does the work under the open group. Clear can prefetch a block when it enters one. Tests should check that adding past the first three children keeps every child in order, that a block that runs out falls back to the heap, and that destroying a grouped tree and a mixed tree both free cleanly.